The staged-file list is a lock-free table of slots that the stop-signal path cleans up. Today callers claim a slot with a registration call and must remember to hand it back with a separate one. If they forget, the slot leaks, and an early return or error path can leave a stale entry behind. Registering a file should be tied to the lifetime of an object, so the slot is given back by itself, and the list should sit with the other file-handling code.

The staged-file code now hands out an int slot from RegisterStagedFile, or -1 when the path is too long, cannot be made absolute, or every slot is taken. Each caller must pair it with ForgetStagedFile. This test helper shows how clumsy that is. It fills all MaxStagedFiles slots, checks each is non-negative, then frees them one by one. Since the staged-files code is moving to a StagedFile class whose constructor takes the slot and whose destructor frees it, along with a new files/ include path, the helper has to follow. I keep a vector of unique_ptr<StagedFile>, because the objects are not copyable. Each probe is checked with IsRegistered() as it is built, and the whole vector releases its slots when the function returns.

Indices become std::size_t to match MaxStagedFiles. The header path changes to files/staged_files.h, and <memory> is needed. One edge case is that a failed probe simply stays unregistered, and its destructor frees nothing. The test should pin that a full run of probes all register, meaning no earlier write left a slot taken. The probes must not outlive the check, or the next test would see a full list.